Several dialog test files each carry their own private copy of the same helper. It waits for a particular modal dialog to come up, runs checks against it, and closes it if a check fails. The input box, library, message dialog and lesson overview tests all repeat this with only the dialog type and the closing call changed. Any fix to how tests wait for a dialog, or how they avoid hanging on a failed check, would have to be made four times, and the copies are already drifting apart. The tests should share one helper and keep behaving as they do now.

In the input box tests, `whenInputBoxShows` takes a `std::function<void(TIQScreenF*)>` and posts a zero-delay `QTimer::singleShot`. Inside it, `QTRY_VERIFY` waits until `QApplication::activeModalWidget()` casts to `TIQScreenF`, then `act` runs on it. If the box is still visible afterwards, `done(2)` closes it. The posted call only runs once `exec()` is spinning its own event loop, which is how a test can drive a modal dialog at all. The library tests have the same thing as `whenLibraryShows`, which closes with `done(0)`. The message box tests have `whenDialogShows`, which uses `reject()`. The overview tests have `whenOverviewShows`, which uses `done(2)`. Apart from the type and that last call, the four are the same.

The duplication exists because each helper is tied to one concrete dialog type. The neat way to remove that is a single function template, parameterised on the dialog class, in a shared support header next to `TestEnvironment.h`. Each test then includes it and calls `WhenModalShows<TIQScreenF>`, `WhenModalShows<TListLessonsF>` and so on. I prefer a template over a helper that hands back a bare `QDialog*`, because every call site reaches typed members such as `Label1`, `MaskEdit1`, `Grid1` or `SelectedLesson`. Making each lambda cast for itself would just move the duplication into the lambdas. Keeping the lambdas' parameter types exactly as they are means the bodies don't change at all.

The fiddly part is the closing call, which differs today. It only matters when `act` returns with the dialog still up, and that normally happens when a `QCOMPARE` or `QVERIFY` has returned early. The test is already failed by then, and the aim is just to stop `exec()` from blocking forever. Some dialogs may treat `reject()` and `done(n)` differently, so the shared helper needs one close that works for any `QDialog`. I should also check that no existing lambda deliberately leaves its dialog open and relies on the old return value. The message box tests compare the `ShowMessageBox` result after Escape or the close box, but their lambdas close the dialog themselves, so the fallback should not be reached there. The same goes for the input box, library and overview tests, whose lambdas click OK or Cancel or press a key.

There are other edge cases. Lambdas that capture by reference, like `refused` or `shown`, need the helper to keep a callable alive until the posted call runs. Copying it into the timer's closure, as the old code did, keeps that working. The `QTRY_VERIFY` inside a void lambda must stay, so that a dialog which never appears fails after the timeout rather than calling `act` on a null pointer. Tests that call the helper twice in a row, as in `everyShowingTakesItsOwnValues` and the library's second `exec()`, only work because each call posts a fresh single shot after the previous `exec()` has returned. The shared version has to keep that.

Beyond swapping the calls, each file needs the new include, and the anonymous-namespace helpers come out. Includes such as `<functional>` or the `QTimer` and `QApplication` headers may no longer be needed in some files. That needs a look per file rather than blanket removal, since other local helpers might still use them. The other test files that open modal dialogs probably deserve a check for further copies of this helper.

These are test files, so the existing cases are the checks: the title and label texts, Enter as OK, the refusal of an empty answer, cancelling after a refusal, the library's selection, the message dialog's Escape and close-box answers, and the overview's fields. All of them should pass unchanged with the shared helper. A dialog that never appears should still end in a failed test and not a hang.